The GUI tests sometimes send key presses before the overlay or save dialog is ready for them. Today they pause for a fixed moment and then type, and on a slow or busy X server the keys can go astray. The tests then fail without any real fault in the app. Each test should type only once the target window really has the keyboard, so the tests stop flaking.

Right now answerSaveDialog finds the "保存图像" window with waitForWindow, then sleeps 200 ms and assumes the name field has focus. The capture tests do the same sleep before typing into the dialog again. They press s, f or Escape on the overlay with no wait at all, and press Return on the warning with no wait either. A fixed sleep is only a guess: the window manager can hand over focus later than that, and the keystrokes then go to whatever window had focus before. Longer sleeps would just slow every run and still guess.

So I'll poll the real X input focus instead. I'll add focusWindow to the X11 test helpers, built on XGetInputFocus. It reports PointerRoot and the root window as 0, because neither means a real window has the keyboard. Then I'll add waitForKeyboard(window, timeoutMs) to the driver, in the same style as waitForGone: a QDeadlineTimer, a 20 ms qWait between checks, false once the deadline expires, and a 10 s default. This compares the window with the top-level id we already have. If a widget or frame inside that window holds the focus instead, the ids may not match; that needs a look. After focus arrives I'll wait a further 50 ms so the widget's own focus can settle. The tests should call this wait before each key sent to the overlay, the dialog or the warning, and QVERIFY the result, so a window that never gets focus fails there rather than in a later step.